The main window class exposes every menu and menu entry as its own top-level member: the Game, Options, Help, Language and Note Naming menus, plus entries such as Treble Notes, Full Range, Begin Quiz and Progress. These sit beside the toolbar commands, status bar, staff and buttons, so the window's interface is crowded. It is also hard to tell menu entries from the commands they mirror. The menu bar's pieces should be reached as one coherent group on the form. Tests and the model-based run need to keep exercising the same menus and entries, with the same behaviour and texts.

The window tests reach straight into `TFormQuavelet` for menu objects. `form->mnuOptions` is opened from the menu bar, `form->miTrebleNotes` and `form->miFullRange` are highlighted to check the status-bar hint, `form->mnuGame` is checked for visibility after Alt+G, and `form->mnuGame`'s actions are searched for an action to decide which menu to grab for a screenshot. Each of those is a flat member of the form, mixed in with `sbHints`, `pbxStaff`, `cmdClose`, the `act…` commands and `Session`.

I want the menu bar's menus and entries held together under one member of the form, `Menu`, so that `form->Menu.mnuOptions` and `form->Menu.miTrebleNotes` replace the flat names. The form already groups its quiz state behind `Session`, which the tests reach as `form->Session.state()`. Following that pattern keeps the window's own surface smaller. It also makes the split between menu entries (`mi…`) and toolbar or keyboard commands (`act…`) visible at every call site. I considered leaving the flat members as forwarding aliases. That would keep two names for the same object and defeat the point, so every user moves to the grouped form instead.

The rename is purely about access paths. Nothing in these tests should change in what it asserts. The hint texts "Use notes in the treble staff only." and "(Piano) Show the full range of notes" stay the same. Closing the menu by click or by Escape must still leave `hint` in `sbHints`. Alt+G during a quiz must still open the Game menu without touching `NotesLeft` or raising an information box. The `act…` commands, `sbHints`, `pbxStaff`, `cmdClose` and `mnuOptionsClick` stay on the form itself.

One edge case matters. `menuMarksAndPictures` finds the entry with `form->findChild<QAction*>(entry)` by object name, and the language tests look up "Begin Quiz" the same way. The grouped menu objects therefore probably still need the form as an ancestor, or those lookups would return null. I need to check how the group is created and parented in the form. The group should probably be a plain holder of pointers rather than its own QObject outside the form's tree. The Language and Note Naming submenus, `miShowNoteNames` and `miProgress` belong in the same group, since the other tests reach them through it too.

Every user of the old names has to move at once, or the build breaks. That covers the options tests (`alreadyCheckedCommandsChangeNothing`, `menuMarks`, `menuMarksMayDifferFromTheCommands`), the pseudo-language and language tests, and `ModelRun::triggerMenuEntry` with its fourteen-entry table. The form's own code that builds, retranslates, enables and checks these entries presumably needs the same treatment. I still need to go through it, along with anything else in the project that names a `mnu…` or `mi…` member.

No new test is needed, because the existing ones already pin the behaviour down. They open menus from the bar and check hints and their clearing. They grab menu pictures and check enabled state. They compare translated titles after a language switch. They read check marks as an "x---x" string after `mnuOptionsClick` and after a bare `aboutToShow`. They trigger random entries in the model run. If all of these pass unchanged apart from the access path, the regrouping has kept every menu wired as before.